The launcher-update prompt can only be run as a modal dialog. Nothing exposes the prompt's contents on their own, so a test cannot check the dialog model built from the self-update texts without showing a window. The wanted outcome is a way to get that model without running the dialog, so that the texts the self-update control builds can be checked directly.

Right now RunLauncherUpdateDialog fills an UpdateDialogModel from the LauncherUpdateDialogTexts (title, version, yes/no texts, caption and the rest) and hands it straight to RunUpdateDialog. The model exists only inside that call. A smoke test, or code that wants to paint the prompt through PaintUpdateDialog, has no way to get it. A refine smoke test is being wired into RunSmokeTests, and it probably needs exactly this. I'll split the model building into its own function that returns the model by value and declare it in the header. RunLauncherUpdateDialog then just builds the model and runs it, so its behaviour stays as it is.

That is better than copying the field assignments into the test, which would drift from the real prompt. The header comment should say the model starts not done, with the answer "no". That relies on UpdateDialogModel's defaults, and I still need to check them. A test should confirm that every text field comes from the texts and that the model starts in that default state. Since FindThreadWindow can now also find hidden windows, a test that builds the dialog without showing it probably depends on that.